The running window waits as long for another process's write lock on the settings store as the start-up and the command-line tools do, so one busy tick can freeze the window for seconds. Once start-up is done, the window should wait only briefly and leave the write for the next tick. If that short wait runs out, the busy message must still give a sensible duration rather than rounding it down to "0 s". Callers also need to tell "the disk is full" apart from other store failures, so that the window can show one box per cause and keep the changes pending.

Each Connection keeps its own copy of StoreOptions, taken when the SettingsStore is built, and nothing can change busyTimeoutMs after that. So the window inherits the long start-up wait for every later statement. I want to be able to lower it on an existing store, on both the user and the machine connection. I still need to check that the wait reads options.busyTimeoutMs each time it runs and does not set it once when the file is opened. If it is set once, changing the field does nothing. FailBusy builds its text from busyTimeoutMs / 1000, so a wait under a second reads "0 s". It should print milliseconds below 1000 and whole seconds from 1000 upward.

Fail(rc) sends busy codes to FailBusy and everything else to a plain StoreError built from sqlite3_errmsg. Exec repeats the same busy check inline, using the message that sqlite3_exec returns. I will give Fail an overload that takes that message and have Exec call it, so the two paths cannot drift apart. The fileCheck branch still goes to FailFile first. For disk full I add a subclass of StoreError rather than having callers match "disk is full" in the message text. Existing catch (const StoreError&) handlers keep working, and the monitor can catch the subclass to decide which box to show. The check uses rc & 0xFF so that extended result codes count too. The StoreCommit fault point has to throw the same subclass, or tests of the full-disk path would exercise a different error from the one the store really throws.

Tests should cover several things. A busy failure at 300 ms reads "300 ms", while 1000 ms and the default read in seconds. A SQLITE_FULL result, whether from a prepared statement or from Exec, arrives as the full-disk error and can still be caught as StoreError. The fault point produces that same type. After the timeout is lowered, a locked store fails within roughly that bound.